During an update the main window offers only a status line and a progress bar. The user cannot tell which step the run is on, how many steps remain, how long it has taken, or whether the radio can be unplugged. A user who disconnects the radio too early can leave it half-flashed. The window should show the current step as "Step N of M: …", the elapsed time, and a plain line saying whether the radio must stay connected. It should also put the run's percentage in the window title while the run goes on.

The form currently feeds m_RunEvents, which has the recorder as its only follower, plus m_ByteProgress, which is built from m_RunEvents alone. No control shows the step, the time, or the disconnect status. I will add a follower of the run events, m_RunStanding, which drives these controls: a step label, a time label, a disconnect label and a clock timer. It also takes the progress bar, the form itself (for the title), and the byte progress. Getting the same events the recorder gets is better than having each sequence set labels by hand. The sequences already announce where they are, and it keeps one source of truth.

Elapsed time and byte rates need a clock that tests can drive. So I am adding a SecondsClock member, m_Clock, that defaults to SteadySeconds, and passing it through lambdas to both ProgressFeed and the standing. To count steps up front, PlannedRunSteps(kind, bootFirst) has to mirror how m_StartButtonClick chooses the sequence. Boot-only skips the codeplug step, DSP is its own flavour, and verify follows the menu item. The boot path only learns after QueryBootUpgrade that the boot code goes first, so RunBootUpdate calls Replan at that point. Declaration order matters: m_Clock has to come before m_ByteProgress, and m_ByteProgress before m_RunStanding, because they are initialised in member order.

The form grows taller to make room. The disconnect label starts on "may be disconnected". A test should pin the exact sequence of step lines through a full carried-set update. It should also pin the three disconnect lines in order and a title that starts at 0%, reaches 100%, and returns to the bare app title. The elapsed time should match "m:ss elapsed". For a stop partway through the code download, the radio should be told to stay connected.